In the print preview dialog, the page thumbnail list shows blank or missing images for pages that have not been displayed on the canvas during the current session. This happens in particular for pages loaded from a file, which come with only a list thumbnail. Every page in the list should show a proper thumbnail, so users can tell pages apart and pick what to print.

Right now FillPageThumbnails refreshes the thumbnail only for the canvas's current page, calling UpdateThumbnail on m_pCanvas->m_pPage. It then builds a list item for every page in album->m_listPages from whatever thumbCell produces. Any other page that has not been drawn this run has no valid m_imgScaledThumb, and a page read from a file brings only m_imgListThumb. Those cells come out empty. The cause is that the thumbnails only exist as a by-product of drawing the page.

I want a small helper in the anonymous namespace, called for each page before its item is built. It returns early when both m_imgScaledThumb and m_imgListThumb are already valid, so pages that are fine cost nothing. For a page that is not the canvas's current page, it calls LoadResources and RenderAllObjects, then UpdateThumbnail, then FreeResources, so the page's images are held only while the thumbnail is rendered. It must not load or free the current page, because the canvas owns those resources and freeing them would break the live view. The null canvas case is handled too. A test should check that every page gets valid thumbnails and that the current page keeps its resources afterwards. I still need to check that FreeResources keeps the thumbnail images themselves.